The program refuses to draw on a terminal smaller than 80x25 and asks for 80x25. That shuts out the very common 80x24 terminal. It should run on 80x24. At startup, if the terminal is still too small, it should wait for the user to enlarge it, or let the user quit with Escape or Ctrl-C.

Right now the output object's ShowTooSmall builds its own notice from the column and row counts, and that notice names 80x25. The declarations in this header also describe 80x25 as the limit. Row 1 of every screen holds only the background, so 24 terminal rows can show image rows 2-25 through the changes stream. The output side is getting SetTerminalRows and kMinTerminalRows for that. The threshold and the wording here have to move to 80x24 along with them. I'm moving the notice text into a free function, TooSmallNotice(Columns, Rows), so the screen layer owns the message and ShowTooSmall just displays the string it is handed.

Startup is the other gap. RunSession draws the background and then carries on no matter how big the terminal is. I'll declare AwaitTerminalSize here. It shows the notice and blocks until the terminal grows, returning false on Escape or Ctrl-C so the session can exit with an error status. It should probably reuse the resize signal path that HandleTerminalEvents already handles. Tests should cover the notice text for a given size, check that exactly 80x24 counts as large enough, and check that Escape while waiting gives false.